Converting a Move between Python and C++ goes through an out-of-line call, in both directions. That call runs on hot paths: apply_move and pop() run once per move of a game or a search. Several members share these conversions. The overhead should go away without changing behaviour.

Today MoveArgument::from_python and to_python(const Move&) are defined in this source file. They are reached from other translation units only through a real call. from_python checks the type with PyObject_TypeCheck, raises type_mismatch with "Move" on failure, takes a shared borrow and copies out instance.record. to_python wraps the move through new_move_object. Because several bound members share these converters, the compiler will not inline them on its own, and each apply_move or pop() pays the call.

I plan to move both bodies into the header and mark them gnu::always_inline. The checks and borrow stay the same. That header then needs classes.hpp and errors.hpp. to_python will build the object with wrap_record(type_of<Move>(), Move(move)) under checked(). I should confirm that this matches what new_move_object did. convert_argument also needs always_inline, or the inlined converter still sits behind a call.

Tests should check that a non-Move argument still raises the mismatch error, and that a returned Move round-trips equal.